Pausing the game today doesn't stop the level countdown. Time spent on the pause screen comes out of the player's three minutes, and they can come back to fewer seconds or an already lost level. A pause should cost nothing. While paused, the displayed seconds should stay fixed. On resume, the deadline should move later by exactly the time spent paused, so the player gets back the seconds they had. Restarting a level must always begin with a running countdown, even if a pause was still active.

Right now the countdown is a single absolute `level_deadline`. `start_countdown` sets it to the clock plus `COUNTDOWN_MS`, and `seconds_left` reads the gap between that deadline and the game clock. Nothing knows about pauses, so the clock keeps eating into the deadline while the game is paused. I want a hold that records the clock at the moment of pausing. While the hold is active, `seconds_left` should measure from that recorded moment rather than from now. On release, `level_deadline` moves forward by the time held. I'd rather shift the deadline once at release than subtract a running total of paused time on every read. That way the rest of the code that compares against `level_deadline` keeps working without change.

The edge cases need care. A second hold while already held must not reset the recorded moment, or part of the pause would be charged again. A release with no hold active must do nothing. A zero-length pause must leave everything exactly as it was. `start_countdown` has to clear any hold, or a restart while paused would start frozen and later get a bogus shift. The whole-second reading must come out the same just before the hold, through it, and after it. That includes a hold taken a millisecond before a second ticks over, a hold at 0 s left, where the next frame should still lose, and a hold already past the end, where the value is negative.

The tests should cover a table of these cases. Each one checks the frozen reading while held, the reading right after release, and that the deadline equals `COUNTDOWN_MS` plus the held span. A separate test covers a double hold, a stray release, and a restart during a hold. Callers on the pause screen probably still need hooking up.